The main-menu unit test duplicates checks that the main window's menu bar test already pins down. These are menu nesting balance, where items and separators may sit, and shortcut uniqueness. The suite carries overlapping tests in several places, and each menu change means editing two tests. This test should keep only what is its own concern: every named entry starts with "mnu" and no name appears twice.

The test MenusAreBalancedAndNamesAndShortcutsUnique walks MainMenuEntries() and does three things. It keeps a depth counter over Menu and EndMenu entries and asserts that Items and Separators sit inside a menu, that BarCommands sit at depth zero, and that depth ends at zero. It collects non-empty shortcuts and expects them to be unique. It also checks the "mnu" prefix and name uniqueness. The captions, nesting and shortcuts are already asserted by the main window's menu bar test, which builds the real bar. The structural half here is therefore a second, weaker copy that has to be kept in step. This is part of a wider trim of overlapping tests across the suite.

I could keep the depth walk as a cheap guard. But a misnested table would already show up as a wrong bar in the window test, so I drop it. That removes the switch, the depth variable and the shortcut set. The loop still skips EndMenu and Separator, since they have no names, and still inserts each name into a set. I rename the test NamesAreUnique and add a comment pointing at the menu bar test, so a reader knows where nesting and shortcuts are covered. The chart-driver test that follows stays as it is.